Today the catalog trusts whatever file it is given. Opening only reads the schema number, so a truncated or corrupted catalog can still answer queries or take new writes, and the damage surfaces later as scattered SQLite errors. Readers who cannot write beside the file, such as on a read-only mount or in another user's directory, cannot open a WAL catalog at all. Two first ingests running at once can race to create the tables. Damaged catalogs should be refused with one clear message, readers should work anywhere, writes should be atomic, and a full integrity check should be available.

Right now `Catalog::open` opens the file with the requested flags and asks `schema_of` for the version. It refuses a negative result as "damaged or not a catalog", and only for a writable open does it switch to WAL and create the tables. That table creation runs in its own BEGIN/COMMIT, and the schema was read before any lock was taken. Nothing ever looks at the pages themselves. After open, a corrupt page reaches the user as a bare `sqlite3_errmsg` from whichever `Statement` or `execute` hit it. Ingest writes are also not held in one transaction that the catalog owns.

I want a damaged catalog to be neither answered from nor written to. The honest way is `PRAGMA quick_check` at open. It reads every page, though, and running it on every query of a large catalog is too slow. My plan is to remember a verification. After a connection has verified the file and met no damage, the destructor writes a memo beside the catalog: a fingerprint from `lstat` of the device, inode, size, and mtime and ctime in nanoseconds, plus the WAL's size and times when the WAL is non-empty. ctime cannot be set back, so any write by anyone changes the fingerprint. I considered recording the verification inside the database, in the meta table, but that would itself change the file it describes. A memo that cannot be written only means the next reader checks again. The memo is read with O_NOFOLLOW and only counts when it ends in a newline, so a link or a torn write counts as no memo. The memo is written through the existing output-file helper, and I still need to check how that helper writes.

Damage has to be recognised wherever it shows up. `is_damage` takes the primary code, SQLITE_CORRUPT or SQLITE_NOTADB. `Statement` and `execute` route such failures through `Catalog::damaged`, which builds the one message and clears `sound_`. That flag is mutable because statements hold a const catalog. Once `sound_` is clear, no memo is written.

For writers, a fresh or zero-size file gets WAL before its first page is written. An existing file is left in its journal mode and gets only synchronous=NORMAL. Then `begin_write` takes BEGIN IMMEDIATE and reads the schema under that lock, so a concurrent first ingest has either finished creating the tables or not started. It creates the tables when the file is new and verifies the file otherwise before anything is written. `commit` and `rollback` close the transaction, and the destructor rolls back anything not committed. For readers, a schema read that fails with CANTOPEN or READONLY means the WAL index cannot be made. In that case I reopen the file as a `file:` URI with immutable=1, escaping everything outside alphanumerics and `/._-~`. That connection reads the file as of its last checkpoint and never writes a memo. A `verified` flag on `open` lets a check command skip quick_check, and `Catalog::check` runs the full `integrity_check` and collects the problems.

Other code has to follow. The header must declare the new members. Ingest must use begin_write and commit instead of its own transaction handling. Any caller that printed "nothing changed" or relied on the old open-time creation needs a look.

Tests should pin down several things: a corrupted or non-SQLite file is refused with the damaged message and is not written; an unchanged file skips the check, while a touched file or a growing WAL triggers it; a symlinked memo is ignored; a catalog in a read-only directory still opens for reading; and two first ingests started together leave one schema. The test file probably gains concurrency and random-corruption cases along these lines.